Today the background check of every database page starts as soon as the first frame is drawn, which means it runs while the launch animation is still playing. It should wait until the launch animation has finished, so that it does not compete with the first frames of a large library. A file found damaged should still be replaced, synced again, and the tab screens rebuilt on it. The person should still be told once.

Right now `didFinishLaunchingWithOptions` calls `checkDatabasePagesAfterFirstFrame` right after `setupWindow`. That function adds a turn observer on the current dispatcher. Turn observers run after each turn's display, so the first one after the first frame sets `pageCheckStarted_` and starts `checkPagesInBackground`. The observer is never removed. It just returns early on every later turn because of the flag. The check therefore overlaps the launch animation. I want the full page scan to begin only when the animation is over. `handleLaunchAnimationDidFinish` is already the place where `showDatabaseNoticeIfPending` runs, so I'll start the check from there. Dropping the turn observer also gets rid of a callback that fires on every turn for no reason.

I'll rename the function to `checkDatabasePagesAfterLaunch` and keep `pageCheckStarted_` as a guard at its top, in case the handler can run more than once. The weak pointer to the delegate stays, and so does the `replaced` callback into `databaseReplacedAfterLaunch`. The header comment needs updating, and I should probably confirm that `databaseReplacedAfterLaunch` still shows the notice correctly now that the animation has always ended before it runs. The existing damaged-database test should pin down the new timing. While the launch animation is showing, there must be no dialog. Only a damaged header should be kept aside at that point, and a damaged page should not be. After advancing past `kLaunchAnimationEnd`, the sync state is cleared and the sync has run. The tab bar controller exists and the notice sheet appears.